A form's OnDestroy handler currently fires from the base TForm destructor, after the derived form's own destructor has already run. Handlers that touch members of the derived form then read objects that are already gone. OnDestroy should run while the whole derived form still exists, and exactly once, whether the form is freed by its owner, through Release, or with delete.

Today ~TForm calls DoDestroy when FCreated is set. By then the derived destructor has finished, so a handler sees a half-destroyed object. TfrmUpdate works around this by calling FormDestroy itself and clearing OnDestroy. That fix only serves one class. I'd rather have a general hook that runs before any destructor does. I'll add a virtual BeforeDestruction on TObject, similar to AfterConstruction on the creation side. TForm overrides it to run DoDestroy once, guarded by a new FDestroyDone flag and by FCreated. TComponent::DestroyComponents calls it before deleting each owned component, and CMRelease calls it before delete this. A plain delete can't be caught from outside, so derived forms call BeforeDestruction first thing in their destructors. That covers TfrmUpdate, TfrmDisclaim and TfrmMain. ~TForm still calls it as a fallback, non-virtually.

The flag matters because the owner or CMRelease calls it and then the derived destructor calls it again. Exceptions still go to HandleDispatchException. The test needs a derived form whose OnDestroy records whether a flag cleared in the derived destructor is still set. It should check all three paths, owner, Release plus message pumping, and direct delete, and expect three "destroy, derived alive" entries.